A flat parcel, such as a padded envelope about 20 mm tall, cannot be measured today. It sits inside the calibration's 30 mm margin, so it reads as nothing. Flat parcels should measure correctly on the realistic d400 camera at 1 m.

Going by the test comment, the measurement currently separates object from platform using a single calibrated distance plus a fixed 30 mm margin. Anything shorter than that margin blends into the platform and is never segmented. That is fine for boxes, but a 20 mm envelope disappears completely. Cutting the margin everywhere looks like the obvious fix, but on a noisy depth camera a thinner fixed band would start picking up platform noise as object. What I want is to fit a plane to the empty calibration scene and judge height above that fitted plane, with a margin set by how much noise the camera actually shows rather than a constant. Then the footprint method can find the parcel's outline and its height. The fitting and thresholding code in the measurement path probably changes as well. I still need to check that the failed-fit path and the height-at-or-below-platform path keep reporting their reasons correctly.

The test goes in the PlatformTrust fixture. It calibrates on an empty d400 scene with a default pose, then measures a 320×230×20 box placed slightly off-centre. It asserts that no hands are detected, that the larger and smaller footprint sides are within 3 mm of 320 and 230 whatever the box's orientation, and that Z is within 3 mm of 20. That pins down that something thinner than the old margin is found and sized, and that it is not mistaken for noise or hands.